Formatted edits and the entry grid decide things in different ways today. The edit guesses whether a format is text, whole-number or pair by scanning for letters, rounds whole numbers its own way, and writes stored values with its own decimals. The same format and value can then show differently in an edit and in a grid row. Edits should follow the grid's rules exactly.

Right now the Qt edit's IsTextFormat, IsWholeFormat and IsPairFormat do crude QString scans: any 's' or 'd' in any case, or a '/'. The core edit logic keeps a second copy of the same letter tests. Whole numbers go through std::llround, and EditValueToText takes a separate Decimals argument. None of this is tied to the grid's fields in TxFields.h, so a format such as one with a stray letter, or a value on a .5 tie, can come out one way in an edit and another way in the grid. I'll switch both places to HasStrFormat, HasIntFormat and HasPairFormat. Whole-number rounding goes through ValueAsInteger, which rounds ties to even.

For turning values into text, I'll build the grid's own TNumField, or TDelimNumField for pair formats, with FormatType, SigDigs, Factor and Offset, rather than repeating its rules. That is why the Decimals parameter goes away: ft_AutoOverride takes its decimals from FormatStr. So TxCustomEdit::SetValue stops passing FDecimals, and every other caller of EditValueToText needs checking. Tests should cover ties (2.5 gives 2), a pair where only the first number is given and is in range but a dropped 0 would be out of range, uppercase format letters, and an edit showing the same text as the grid for the same format and value.